In the rules table, pressing Enter while a cell's editor is open is also handled as the spreadsheet-style "Enter goes down a row" gesture. Enter should commit the edit and leave the cursor exactly one row below the edited cell, with the editor closed.

Today `MyTableView::keyPressEvent` handles Return and Enter with no modifiers by calling `moveDown(current)` whenever the current index is valid. It does not check whether an editor is open. If the key reaches the view while a cell is being edited, this navigation runs on top of whatever the editor and delegate already do when they commit. The cursor can then move before the edit has settled, or end up somewhere other than the next row. I'll add an `!isEditing()` condition to that branch, so the spreadsheet move only applies to plain navigation and the committing path owns Enter during an edit. I prefer this to special-casing the key in the delegate, because the view's branch is where the conflict arises.

In `keysWalkLikeASpreadsheet`, I'll first wait until the index widget at row 3, Fixed is gone, which proves the editor has closed. Only then will I compare the current index with row 4, Fixed. Polling the current index directly could pass on a passing state while editing is still in progress. I'll leave the cell text and undo-text checks out of this test so it stays about navigation. The wording of history steps is checked in the edit-history tests, which now expect texts such as "Paste of 3 cells" and "Edit of 3 cells".